The reason stored when a message is too long ("longer than N bytes: cut off") is written out separately wherever a message gets cut off: in the ASTM link, the MLLP listener and the file reader. The step that turns CR LF and bare LF line ends into CR is also repeated, both in the ASTM parser and in the listener's duplicate key. One copy, in the sender-name lookup, handles line ends a little differently from the others. Each of these should have a single definition, so the wording and the line-end handling cannot drift apart. Stored reasons and message keys must stay exactly as they are today.

The `read_message` function builds an ASTM message's duplicate key from the channel name and a SHA-256 of the raw bytes. Before hashing, it copies the raw bytes and replaces "\r\n" and then '\n' with '\r', so the same records with different line ends give the same key. The ASTM `parse_message` does the same two replacements before splitting into records. `sender_name` replaces only '\n', which for CR LF input leaves "\r\r". That probably does no harm, because only the first piece is used, but it is a third variant of one rule. The too-long reason is built by hand in the MLLP reader, in the file path where `bytes->too_long` is set, and in `AstmLink::refuse_too_long`.

I plan to put one line-end helper in the escapes header and point all three line-end sites at it. It must do exactly the CR LF first, then LF, replacement, because keys already in the database were hashed that way. If it changed, a resent message would stop being recognised as a duplicate. The reason text moves into an inline function next to `kMostMessageBytes` and `kKeptOfTooLong`, since all three callers already use that header. A constant format string would still leave each caller to do the `.arg` step. In the listener, both too-long branches then shrink to one call each, and the temporary copy of `raw` goes away. The helper should take a byte view, so that `parse_message` and `sender_name` can pass their `QByteArrayView` without converting it first.

Tests should pin down four things. The key for one ASTM message must match whether it arrives with CR, LF or CR LF endings, and must match a hash computed the old way. The stored reason must read exactly "longer than %1 bytes: cut off" with the limit filled in, on all three too-long paths. `sender_name` must still return the same name for CR LF input.